The COM-caller access check test skips whenever this process's token does not hold the account under test as an enabled group. On a standard Windows user's token, Administrators is missing or held for deny only, so that case never runs. The negative path goes untested, and a run full of skips looks like coverage it does not have. The test should always run. Where the account is not an enabled group, the token cut down to it should be refused. Under Wine, whose single token is elevated and holds every group, a missing group should fail outright rather than skip.

Right now the test finds the account's SID in the process token's groups with FindGroup. If the group is absent, not enabled, or marked SE_GROUP_USE_FOR_DENY_ONLY, it calls GTEST_SKIP. It then builds a token holding only the user and that account enabled, with everything else deny-only and integrity labels left alone. It checks the attributes group by group and expects AccessCheck to grant kComExecute exactly when account.granted is true. The skip removes the most telling case on Windows. A standard user's Administrators is deny-only, so that token should match no allow entry and be refused. We never check that.

My plan is to compute `enabled` once with the same three conditions and stop skipping. The expectation becomes account.granted && enabled. The loop over the cut-down token's groups also needs adjusting. It currently expects every group except the account to be deny-only. When the account was itself not enabled in the source token, it will not be enabled in the restricted token either, so the expectation becomes deny-only unless the group is the account and it was enabled. I assume the restriction keeps the account's deny-only status when it is already deny-only, and I should check how the token is built to confirm that. One edge case is an account absent from the token entirely. The loop then simply never meets it, and the refusal follows from no allow entry matching, so `enabled` being false covers it.

Wine is different. Every process gets the same elevated token with all these groups enabled. Under Wine a missing group means Wine's behaviour changed, not that the machine is configured differently, so that should be an assertion failure rather than a quiet pass down the refused path. I need a way to detect Wine here. Checking ntdll for the wine_get_version export is the usual approach. Another test file uses a RunningUnderWine helper from a test support header. Reusing that would avoid duplication, but I'll keep a small local check in this file so it does not pick up a new dependency. It's worth a later look whether the two could share one.

The test should pin down three things. The refused outcome applies whenever the group is missing or not enabled, with AccessCheck's status FALSE taking the existing else branch. The deny-only attribute pattern in the restricted token must hold in both cases. And under Wine the account group must be present and enabled.